The test display adapter cannot stand in for hardware that transforms video bitmaps. It reports only its own main loop and video bitmaps, so the host's path that hands a rotation or scale to the adapter never runs under test. We want an optional build of the adapter that also reports transform support and accepts transform requests. It should return a result of the requested size and log the source bitmap, the source size, the matrix and the smoothing setting in a stable form, so tests can check exactly what the host asks for.

Right now `GetExtensions` answers `QX_CAP_DISPLAYADAPTER` with 1 | 8 and nothing more. `AllocVideoBitMap` ignores `flags` and reads only tag 1, treating it as ARGB pixels to copy. On the transform path the host puts `bitmap->data` under tag 1. For a video bitmap that is probably the adapter's own `VideoBitMap`, not raw pixels, so the plain path would copy its header as if it were pixels. The host passes the source width and height under tags 2 and 3, smoothing under 4, and the matrix pointer. It currently files the matrix under tag 6, which names a window, so an adapter could not find it where it expects a transform matrix.

I'll put bit 16 behind a compile-time switch, so the default build still reports 1 | 8 and existing expectations hold. In `AllocVideoBitMap` I'll scan all tags instead of only tag 1, so tag order does not matter. When both a matrix and a source are present, I'll treat tag 1 as the source `VideoBitMap` and allocate width × height. I'll fill it with the source's first pixel rather than resampling. The test only needs a deterministic result of the right size plus a log line, and real resampling would duplicate host math that the adapter is not meant to check. The log records the new number, the size, the flags in hex, the source number and size, the four matrix entries and the smoothing value.

The matrix entries come from sines and cosines, so a quarter turn gives values like 6e-17 or -0. I'll round each entry to six places before printing with %g, rounding half away from zero. A request with zero width or height still returns NULL. A matrix with no source falls through to the plain path, which fails because tag 1 is missing.

On the host side, `qxTransformPixels` must move the matrix to tag 5, with a comment on the layout. A test should build with the switch on and rotate or scale a video bitmap. It should check that the log shows the size from `qxTransformBox`, the right source number and dimensions, clean matrix values and the smoothing flag. Without the switch, it should see only 1 | 8.